The config store's section number is hard-coded in several places: a private `kSection = 1` constant in two files and a bare literal `1` in WebRoot's store helpers. They could drift apart and send reads and commits to different sections. Everything should share one named definition of the config section.

Right now this file keeps its own `constexpr int kSection = 1`, with a comment tying it to "2860", and passes it to `nvram_bufget` and `nvram_bufset` inside `store_get` and `store_set`. The cgi request code has an identical private `kSection` for `nvram_init` and `nvram_close`. WebRoot's `store_get` and `store_set` pass a literal `1` to all three calls. Nothing ties these together. If one changes, a page could read or write one section while the request teardown commits another. I will use a single shared `NVRAM_CONFIG_SECTION`, probably best placed next to the nvram declarations in `nvram_env.h`, and replace each local copy with it.

Using a shared name rather than keeping per-file constants means there is one place to edit. The value should stay 1, so behaviour does not change. Anything else that still passes a raw section number needs a look. A test should check that a value set through this file's helpers is what WebRoot's `store_get` returns after the request closes the store.